When a run is cut short while a file is still being written, the saved group pointer may already point past the article that began that file. On the next run that article is skipped and the file never completes. The saved pointer should stay below any unfinished file's article, so an interrupted run picks it up again.

Today GroupSave writes each group's own pointer, whatever state the downloads are in. A file that spans several articles may still be open when the pointer has moved past its first article. If the program is killed then, the stored value skips that article for good. I don't want to touch the live pointer in the record, because the fetch loop relies on it. Instead I'll keep a multiset of (group id, number) holds in the table: GroupHoldPointer adds a hold when a file begins and GroupReleasePointer removes one when the file ends. GroupStoredPointers then reports, per group, the pointer or one below the oldest held article, whichever is lower.

The edge cases are a hold above the pointer, which changes nothing, and the same article held twice, which needs two releases. A release that was never held must be harmless, and a hold at article 1 gives 0. GroupSave takes an optional map of pointers captured earlier so a caller can save a snapshot. The test should walk through these steps, check that a->pointer is unchanged, and check what a save writes to the store.